When a gap pass in the test fixtures does not return, because the ring never yields what the call waits for, the test blocks forever. The whole suite stalls with no message saying which call hung, and the shared-memory ring and temporary folder the fixture made stay behind on the machine, so later runs can trip over them. Any pass in these tests that does not come back should fail the test within a few seconds. It should name the call that hung and leave no ring or folder behind.

Every test in this fixture drives the station group by calling `sg->gatherGapDP()` directly. That includes the `gapsBeforeSentinel` helper, which loops up to 100 times, and the day-lapping tests that expect `nullptr` back. `gatherGapDP` is a blocking reader: it waits on the ring until a packet comes or the analysis day turns. A wrong expectation about what the ring holds, or a regression in the pass, therefore does not produce an assertion failure. It produces a test that never ends. The runner then has to be killed from outside, and nothing reports which call was stuck.

The leftovers matter as much as the hang. The fixture owns an Earthworm ring and a `TempDir`. If the process is killed, neither destructor runs, so the shared-memory region and the folder outlive the test. I want a hang to become an ordinary, named failure that cleans up after itself.

I'll route every pass through one small member, `pass()`. It hands the call to a shared `HangGuard::call` with three things: a label, "gatherGapDP"; a cleanup step; and the call itself. The same helper is probably what the K2 pass tests, the `RingGroup` helper and the ringscout client tests use for their own blocking reads. One mechanism with one label per reader seems better than a hand-rolled thread and timer in each fixture. The other obvious route is a timeout at the ctest or gtest level, but that kills the process without running any cleanup and reports only the test name. Adding a timeout parameter to `gatherGapDP` itself would change the code under test only to serve the tests.

The cleanup is the delicate part. If the guard fires, the process will probably end without unwinding the test. The cleanup therefore has to do by hand what the destructors would have done. In this fixture the ring sits behind an owning pointer, so `ring.reset()` releases it, while `dir.~TempDir()` runs the folder's destructor in place. That explicit destructor call is only sound if the guard never returns into the test after cleanup, since otherwise the folder would be destroyed twice. That is something to confirm in the guard's code rather than assume. The cleanup should also touch nothing that the stuck call might be using in a way that needs locks.

The timing tests need care. `DayEndsWhileTheCallWaitsAndHeartbeatsKeepTheirPace` runs the pass under the fake clock and counts `fakeclock::sleeps`, expecting 7 * 301 of them and three heartbeats. The guard's deadline has to run on real time, not on the hooked clock, or it would either fire spuriously or never fire. I will check how the guard waits before relying on it there. Calls that legitimately return `nullptr` on a day lapping go through `pass()` as well, and the guard must pass that value through unchanged. The loop in `gapsBeforeSentinel` keeps its own "day lapping while reading" and "sentinel never came" failures; the guard only adds a bound on each single call. The rest of the assertions stay as they are: the same station pointer compared across passes, and the same dynamic values read after each pass.

Alongside this, the voidscout run test tightens what it expects after the second-day lapping. It waits for the "VOIDMARK DAY LAPPING: cycle 2," line, then puts one more gap trace as an end marker, and expects 10 tail lines instead of 8. It checks that QF-OK never appears and that the last line is QF-GAP with a day gap of 9. For this fixture, what a test should pin down is simple: every former direct call behaves identically through `pass()`. A deliberately unanswered pass should end within seconds with "gatherGapDP" in the output, and leave neither the ring nor the temporary folder behind.